When a model is named with NAME= on PROC ESTIMATE, the only name kept is the 20-character form in the saved-model table: the first word padded to 10 characters, then the second word. Anything longer is cut, and the spacing and case as typed are probably lost. Machine-readable results need each fit's name exactly as the user typed it, falling back to the table name when NAME is not given. They also need the warnings each fit produced, so that downstream tools can tell which model they belong to without parsing the listing.

Today read_options walks the tokens of the PROC ESTIMATE statement. On NAME it writes the option value plus ten blanks into NAMSAV(NMOD). A token three places after NAME overwrites characters 11–20 with its text. Only that padded, clipped string survives into fit_model's report.name, and that is the only name a results writer could use. I want read_options to also return the name as typed. On NAME I take the raw word two tokens on, which is probably the value after the equals sign with its original case, and keep filling the table exactly as before.

The tricky part is the second-word branch. It fires whenever the token three back is NAME. That token can be a genuine second word, or it can be the tail of a first word longer than ten characters that the tokenizer seems to split. I can tell the two apart from TOKPOS. If the token starts past the first word's position plus the length of the raw name collected so far, there is a gap, so it is a separate word and I append a space and its raw text. Otherwise it only continues the first word, which the raw word already covers in full. Appending in that case would duplicate text. I still need to confirm that raw_word returns the whole unsplit word and that TOKPOS has the same origin as the one-based token index.

Rather than add another field to FitContext or rebuild the name later from the table, I return it from read_options into report.full_name. fit_model is the only caller, and the value belongs to this one fit. After the table name is settled I fall back to it with trailing blanks trimmed when no NAME was given, so every report has a usable name. Trimming must handle the all-blank case: find_last_not_of yields npos, npos + 1 wraps to zero, and the result is an empty string.

Separately, estmat records the listing's warning count before fit_model runs. After save_row it takes the warnings issued since then into report.warnings, so each fit carries its own warnings. SetupOnly returns before that, so those warnings stay where they were. Other parts have to follow. The saved table probably needs a full-name slot, cleared for rows read from a model file. The comparison types need the full name, and a CSV writer should emit it in place of the table name.

Tests should cover several cases. A one-word name longer than ten characters must come through whole, not doubled. A two-word name must keep one space and the original case. A name with no NAME option must fall back to the trimmed table name. The table entry must stay the same 20-character value as before. A fit that triggers a warning must report exactly that warning and none from an earlier fit.